The valence-completion tests are longer and more repetitive than they need to be. The fixture has its own private helper for counting hydrogens on an atom, while other test files need the same count and the project's shared test support is the natural home for it. The methane test checks each field of every added hydrogen on a separate line. The free-valence sum has a whole test of its own that builds yet another over-valent oxygen. I want these tests tightened to match the other model test files, with exactly the same behaviour still pinned.

The fixture ValenceCompletion has a static hydrogensOn(const Atom&). It walks getAdjacentAtoms() and counts neighbours whose element is "H". Every call site dereferences an element of m->atoms to pass a reference. Counting hydrogens on an atom is generic, and other test files probably want it too, so a shared kvtest::hydrogensOn in the support geometry header fits better. I will pull it in with a using-declaration and drop the fixture copy. The shared version takes the atom pointer, so the call sites lose their `*`. I still need to confirm its signature takes an Atom pointer and that it counts the same way, by neighbour element "H". If it counted by type or by bonds, the formic acid and methylammonium expectations could change meaning.

In the methane test, the loop over atoms 1 to 4 keeps a names vector and then checks name, element, type, id, usedValence, totalValence, radius and the single neighbour, one line each. The name is just "H" followed by i + 1, so I can build it with std::to_string and drop the vector. Element, type and id can share one boolean check, and so can the two valence fields. The trade-off is a less specific failure message, which is acceptable for fields that are fixed constants here. The neighbour check becomes a comparison of h.neighbours against a one-element vector holding atoms[0]. That checks the size and the identity in one go and still catches an extra neighbour. The radius check with EXPECT_NEAR stays as it is, and so do the carbon's usedValence and hydrogensAdded checks after the loop.

The FreeValenceSumsOnlyPositiveGaps test builds an oxygen with four carbon neighbours just to show that calTotalAvailableValence ignores the oxygen's excess. The over-valent test already has an oxygen whose usedValence of 3 exceeds its totalValence of 2, and it calls fillTotalAndUsedValence before addMissingHydrogens. That is the right moment to read the available valence. Its first neighbour then gets 3 hydrogens, so the oxygen probably carries three carbons, and the sum should be 3 + 3 + 3 with the oxygen adding nothing. I will assert that between the fill and the hydrogen completion, with the same comment about the excess not being subtracted, and delete the separate test. I should run it to confirm the three carbons really each have a gap of 3 there. If the oxygen's excess were subtracted, the sum would be lower, so the assertion still catches that regression.

The unknown-element test keeps the error text in a local string before comparing it. I can compare errorLog.text() directly, since the text is read once. It still has to be taken after findValenceVector and before the later steps, and it stays there.

The remaining checks do not change: the formic acid hydrogen names H4 and H5, the charge and aromatic contributions, the sulfide getting none, the Xx atom with allowedValences {0} getting none while its carbon gets two, and the empty-molecule case. The added include has to resolve for this test target, and I should make sure nothing else in the file used the removed fixture helper by its reference signature.

The tests should still pin the same behaviour. The added hydrogens are numbered from the atom count, with valence 1 and the scaled radius, each bonded only to the parent. Bond orders, charge and aromaticity count as used valence. An over-valent atom keeps its last valence, gets no hydrogens and adds nothing to the free-valence total. An unknown element produces exactly one diagnostic line.